Every window repeats its own wrapper that catches database errors and shows them, and the desk window's runGuarded is used by tests and other windows as if it belonged to everyone. Guarded running should be one shared facility, and data-module access should go through one accessor, so callers stop depending on a particular window.

In this card search test helper, the name lookup runs window->LookupBtnClick() through window->runGuarded, so a database error is shown instead of escaping the test. names() reaches the lookup dataset through the global pointer data::DM_Smeta. Other windows solve the same problem in their own way: the card dialog has a private guarded() that catches db::DbError and calls ui::reportError. Because runGuarded leaves the desk window's header, it can no longer be called on a window.

I am switching this call to the free ui::run_guarded from platform/ui/guard.h, which needs a new include. The lookup still runs on the same window, and a database error is still reported. I am also replacing the pointer dereference with data::dm().ADOQ_Lookup, matching the other call sites. A test should check that a lookup that fails in the database shows its error and leaves the search usable, and that names() still lists the rows of the lookup dataset.